Opening a crafted input file can make the player or converter allocate gigabytes during the initial stream probe. A header that claims a huge picture, say 16000x16000, gets decoders allocating before anything refuses it. Probing should cap picture size the same way the engine's own decoders are capped, and it should still honour a user's "max_pixels". Separately, a file named like "clip%d.png" should open as that one file, not as an image sequence.

Today FindStreamParameters calls avformat_find_stream_info with no per-stream options, and so does the second, ten-times-deeper look at a reopened file. The decoders opened for probing therefore have no pixel limit. I want to give FindStreamParameters a maxPixels parameter that defaults to a shared 8192x8192 total, declared in the header next to the other reader helpers, and pass a "max_pixels" dictionary to every stream in both probes. A decoder that refuses a picture over that limit clears the codecpar width and height, which would later leave us unable to say which size was refused. So I save the container's size first and put it back for video streams that were refused this way. I free each option dictionary afterwards. The engine passes the user's "max_pixels" when the user set it.

Image-sequence pattern expansion is a separate problem. A small helper that sets "pattern_type" to "none" lets a caller ask for the exact name. Tests should show that an oversized header fails cleanly, that its size can still be named, and that a literal "%d" name opens only that one file.